Starting the program on a shared data folder that another PC's copy is already using should not simply go ahead or end without a word. It should name that PC and ask whether to start anyway, with いいえ as the default, so that pressing Enter out of habit leaves the other PC's lock alone and touches no data. A data folder that cannot be written should open read-only, with one notice saying so. The Edit menu should offer 元に戻す and やり直し. The date picker should hand back the chosen day instead of writing the estimate header itself.

Today the shell tests build `frmSplash` from a `Store`, an `AppState` and a `Messenger`. `frmDate::instance(state, owner)` writes the picked day straight into `state.HeaderRecord` (YY, MM, DD and the 日付 text). The preview and the selection dialog take the same trio of arguments. Estimate state is reached from many places, which makes undo/redo and a read-only mode hard to apply in one spot. I want one estimate session that the splash, the preview and the selection dialog take instead, with the store, state and messenger inside it. Then the date picker can stop touching the header. It only reports what was chosen, through `chosen()` (YY, MM, DD, display) and an Accepted result, and the caller decides where that goes.

The start itself needs two behaviours that these tests pin down. First, if another PC's instance lock sits in the folder, `CorvassaApplication::start()` should show one question. The question names the PC as 「pc-kitchen」 and asks 起動しますか？, with いいえ as the default button. Return then means no: `start()` gives 1, there is no main window, and the lock file's bytes are exactly as the other PC wrote them. The estimate database file must not exist afterwards, which proves nothing was created or compacted before the answer came. Since the start probably records what it learns about other PCs in the user cache, the test points `XDG_CACHE_HOME` at its own temporary directory and restores it afterwards. That keeps the developer's real cache clean. I build the foreign lock with a `LockHost` that shares this machine's boot time but has a different host name, id and boot id, so only the "another PC" path can apply.

Second, for a folder that cannot be written, I use `Tmpfs`, fill it once through a writable `Store`, then call `makeReadOnly`. After that, `start()` should return 0 with a visible main window and `store()->readOnly()` true. Exactly one box should appear, containing 読み取り専用で開きます. The store-level tests elsewhere already expect the read-only store to keep working rows in memory and to refuse writes while naming the folder. Here I only check the user-facing part: one message, not a cascade of write failures.

To see these boxes I need something that answers every modal message box during a start, not just the next one, because the count matters. A small helper polls `QApplication::activeModalWidget()` every 20 ms. It skips boxes it has already handled, records each box's text and default-button text, and presses Return. Pressing Return, rather than clicking a button, is deliberate: it tests what a habitual Enter actually does, the same idea as the new delete-question test in the selection dialog.

The menu table gains 元に戻す (`MENU_E01`), やり直し (`MENU_E02`) and a separator (`MENU_L40`) at the top of the Edit menu. The flag of 元に戻す and やり直し matches `MENU_E0` rather than the settings items. The menu code and whatever drives undo/redo through the session still need to be written and looked at.

Other callers have to follow: every place that builds `frmSplash`, `frmVyu` or `frmSel`, and every user of `frmDate`, which must now copy `chosen()` into the header itself. The existing date-picker checks stay: the same instance returns showing the last day, and after the close box a fresh one starts at today. The splash tests change only in how they build the dialog.